Every page that shows a short status notice has to spell out how long it stays up. CRemoteDlg, CSetDlg and CKV4420v13View each re-declare their own copy of PageContext::kNoticeMs only to pass it on every Notice call. This boilerplate is easy to get wrong: a page could pick a different value by mistake, and it clutters each call. A plain notice should use the shared standard duration without the caller naming it. Notices that really need a longer or different time, like the saving and restart messages, should keep their own durations.

Right now CRemoteDlg calls m_context.Notice(text, kNoticeMs) in CheckConnected, SaveToBox, LoadFileFrom and SaveFile. Here kNoticeMs is a class constant that only aliases PageContext::kNoticeMs. CSetDlg does the same through a file-scope constexpr, and CKV4420v13View keeps its own alias. Every one of these calls passes the same standard value. The per-class aliases add nothing except a chance for a page to drift from the shared duration.

I plan to drop the argument at these call sites and delete the three aliases. Notice should then fall back to the standard duration by itself. I still need to look at the Notice declaration. It probably needs PageContext::kNoticeMs as the default for its duration parameter, if it doesn't have one already. Otherwise these calls won't compile, or they would pick up some other default. I could have moved one shared alias into a common header. That would still make every caller name the value. A default parameter puts the standard in one place and leaves the explicit argument for the notices that really differ. CKV4420v13View keeps kSavingNoticeMs, kSavingNoticeDelayMs and kRestartNoticeMs, so those calls must go on passing their own values. I need to make sure I only touch calls that passed the standard value.

Once the aliases are gone, I have to search the whole project for any remaining kNoticeMs use through CRemoteDlg::, CKV4420v13View:: or the old CSetDlg file constant. Anything still pointing at a removed alias has to switch to PageContext::kNoticeMs or drop the argument. A test should check that a notice shown without a duration stays up for exactly PageContext::kNoticeMs. It should also check that a notice given an explicit duration, such as the restart notice, still uses that value.